The programmer handles image files only as raw binary. Users with Intel HEX or Motorola S-record images cannot write, verify or read them. That forces a separate conversion step, and a wrong conversion can burn bad data. Write, verify and read should accept and produce HEX and S-record files. The format should come from the user's choice, or from the extension and content. The data length of a record on output should also be settable.

Today the Programmer facade passes per-operation settings such as setChipByHand and keepImages through to ChipOperations, and those settings are changed only between operations. The operations themselves open image files as plain binary streams. Supporting text formats needs a choice of format and a record length, and both have to reach ChipOperations. I'll add a setter on Programmer that takes the options structure from the new image_format header and forwards it to ChipOperations. That keeps the same shape as setChipByHand, so the CLI front end calls it once after building each Programmer.

It carries the same "between operations only" rule, because an operation already running probably reads the stored options while it works.

Adding a parameter to each of write, verify and read would touch every call site and repeat the same argument three times. A single stored setting avoids that.

Tests should cover three things. A format named by the user should override the file's extension. A HEX or S-record file with a bad line should be refused before the chip is touched. A read should produce a file in the chosen format, with records of the requested length.